When a Python process that uses this extension exits while daemon threads, or engine threads running Python hooks, are still active, the process can abort. This happens when such a thread takes the interpreter lock after finalisation has begun. The interpreter ends that thread by unwinding it, the unwind cannot pass through the module's C++ frames, and the abort comes before open databases have pushed their logs to disk. Exit should instead be orderly. Threads that arrive late should simply wait for the process to end, as daemon threads are meant to, and calls already under way should get a bounded chance to finish.

At present, every place that takes the interpreter lock back calls CPython directly. ReleaseGil's destructor and GilReleasingWaiter's wait both call PyEval_RestoreThread, and AcquireGil's constructor calls PyGILState_Ensure. None of these checks whether the interpreter is finalising. Once finalisation starts, CPython ends any thread that takes the lock by unwinding it. Our thread then has C++ frames on its stack, so the unwind cannot go through them and the process aborts. This hits daemon threads coming out of a ReleaseGil scope, and it hits engine threads that call a Python hook through AcquireGil. Open databases lose their chance to flush logs.

The fix is a gate in front of every lock acquisition. I add restore_thread and ensure_gil, both noexcept, and route all acquisitions through them. The exit function is registered with atexit at import. It runs after the non-daemon threads have been joined and before finalisation, while holding the lock, and it closes the gate. A thread that finds the gate closed sleeps forever instead of taking the lock, so the process ends around it. I chose atexit over checking Py_IsFinalizing because atexit runs before the lock becomes dangerous, and checking a flag right before the acquire would leave a race. That race is also why each thread increments g_passing before it reads g_exiting, and decrements it once it holds the lock, or at once without the lock if it finds the gate closed. The exit thread sets the flag, then waits until g_passing reaches zero, releasing the lock in 1 ms steps so that threads already through the gate can get it while the interpreter still runs normally. Those threads meet the closed gate at their next acquire.

Python code inside an AcquireGil scope may release and retake the lock within the interpreter, where the gate cannot reach. So AcquireGil counts itself in g_inside, and the exit function also waits while g_inside is non-zero. That wait is capped at EXIT_WAIT_FOR_CALLS, five seconds, because a hook might never return. The g_passing wait has no cap, because each passer only needs the lock once. The exit thread itself is exempt via g_exit_thread, since finalisers it runs may still search and must take the lock freely.

There are edge cases. wait_for_process_end must be noreturn and must never throw, which is why it is a plain sleep loop. The waiter's catch path has to use restore_thread too. The g_inside decrement happens in ~AcquireGil before PyGILState_Release, while the lock is still held. Inside the exit function's loop, the exit thread retakes the lock with plain PyEval_RestoreThread, because it must not be stopped by its own gate. Module setup has to call register_at_exit after build_module succeeds, and the callable must not become a module attribute. Any other direct PyEval_RestoreThread or PyGILState_Ensure call in the project still needs a look so that it goes through the gate as well.

A test should start a daemon thread that loops inside a ReleaseGil-using engine call, and another thread that runs a slow Python hook. It should then exit the interpreter and assert a clean exit status, with no abort and the database log flushed. A second test should check that a hook which never returns delays exit by no more than roughly the bound.